Scores saved before expressions existed as their own element type mark expressive markings such as "dolce" as ordinary staff text in the Expression text style. When such a score is opened, these texts should become real expression elements, with the same text, track and segment. Staff texts in other styles stay as they are. Without this, old scores keep expressions as plain staff text and lose expression-specific behaviour.

The migration entry point is CompatUtils::replaceOldWithNewExpressions(score). It should walk the annotations in the score, look for StaffText whose text style type is TextStyleType::EXPRESSION, and put an expression element in its place. I still need to check whether it does this today or has gaps. Doing the swap in one place when an old file is loaded is better than having each consumer treat expression-styled staff text as a special case. The replacement must keep the XML text, the track (which need not be 0) and the parent segment. The old staff text must be removed so it is not duplicated.

The test uses the existing helpers: compatTestScore at version 400, compatTestStaffText and compatTestAnnotations. It sets up one expression-styled text "dolce" on track 4 and one plain text "plain" in the default style. After conversion it should find exactly one EXPRESSION with text "dolce", track 4 and parent compatTestSegment. It should also find exactly one remaining STAFF_TEXT, the plain one, which shows that the filter goes by style and leaves other texts alone.